The About box on Linux links to the project's web page. It should instead point to the help pages installed beside the program, so users can read the local documentation. The address of those pages depends on where the program is installed and is often longer than the label. The label must stay readable, the full address must be visible on hover, and a click must open the whole address, not a shortened one.

Today TFormAboutBox puts texts.Url straight into LabelUrl. LabelUrlClick casts the sender to a QLabel and passes the label's own text to OpenLink. That works while the text is a short fixed web address. Once the address becomes a file URL built from the executable's folder (its help folder and index.html), it can be arbitrarily long. I want to elide it in the middle with the font metrics so both the start and the end stay visible, and put the full address in a tooltip. After that the label text is no longer the address, so the click must not read it back. I'll keep the real address in a member, Url_, next to LabelUrl and open that. The handler then only has to check that the sender is LabelUrl, with no cast. The header comments need to say the link now leads to the help pages, which the desktop handler gives to the user's browser.

The texts side has to fill Url from the executable's path for both OfExecutable and OfRunningProgram. Paths that hold non-UTF-8 bytes probably need a look in how the file URL is built. A test should pin down three things: a click opens the full address even when the label shows it elided, the tooltip holds the whole address, and the URL points to help/index.html beside the given executable.